A show cannot be moved between machines as one file. Worse, when a cue's stored audio file is missing at load, for example after copying the list without its audio folder, the cue is dropped and the list is rewritten shorter. Users want to export a show as a single zip holding the list and the audio its cues use, and to import such a zip into a new folder. An archive with any entry pointing outside must be refused entirely. Cues whose audio is missing should stay in the list, say why they cannot play, and be recoverable from a folder of files.

Today, when the list loads and a cue's stored file is absent, that cue is treated like any cue that fails to load. It is dropped, the message area names it as missing, and the list is backed up because it was only partly read. The next save then writes the shortened list, so one lost audio folder costs the whole cue list. A file that is present but cannot be played is a different case, and dropping that cue still makes sense. A missing file is not broken data. The cue's number, title, outputs and end time are all intact and only need the file back.

So I keep missing cues in the list, flagged, and save them exactly as they were read. I also need a way back. Users point at a folder, and it is searched for each missing name. Where the list gives an end time, a candidate counts only if its length fits. Any file that matches is copied into the audio folder. I will put the behaviour in the view controller rather than test it only at the list store, so the window listing missing cues, the greyed row with its tooltip, Go's message, and the refusal to open the editor are all covered. The editor has to refuse because it measures cuts against the file. With no file it would cut the stored end to nothing, and that end is exactly the length the file is later recognised by.

The missing-audio test needs the right edge cases. Cue 1 has an end time and sits deep in subfolders, while a one-second decoy of the same name lies elsewhere, so a match by length must win over a match by name. Cue 2 has no end time, so it is found by name alone and its end time should then come from the file. For cue 3 the only candidate is 0.3 s longer than its stored 0.6, so it stays missing and its saved JSON must stay byte-identical. While all three are missing, saving must reproduce the original text exactly. After the search, the missing window should list one cue, row 0's tooltip should be empty, and clicking row 0 should play.

Archives raise their own cases. Export has to flush a change still waiting to be saved, which I trigger with the volume-down button, and it must include only the audio the cues use, so a stored unused.wav stays out. It must leave nothing staged beside the zip. Go has to keep working while the transfer runs on its worker. For import I check every refusal against two targets: a folder the import would have to create, and an existing empty one. Nothing may be written in either case, the created folder must not exist afterwards, and the empty one must stay empty. Each message must name the offending entry, or say there is no cuevox.json. The refusals are an entry with "../", an absolute path, a symlink, a nested folder under audio, and an archive with no cuevox.json.

To build and read zips in the test I use libarchive directly. Reading hashes each entry's bytes, so a mismatch prints short. Writing treats a leading "@" on a name as a symlink whose target is the data. I compare entry hashes of the exported zip against the saved list and the stored files, and compare the unpacked folder against the same map.

Other tests have to follow. The list-store case for a failing element can no longer use an absent file. It needs a present file that is not audio. The hostile case with 100,000 elements now keeps them all. The message-area test now expects three cues rather than two, plus a line saying how many cues have no audio file.